Checking an archive before it is taken in reads every row of every table twice: once in the whole-file check and again to check its values. On a large book this is slow. One reading should do both, and errors should still be reported in the same order: a fault of the file first, then the AutoNumber counters, then the first value refused.

Today Verifier_base_programme calls dao::DBEngine::CheckDatabase on the path, then store::Verifier_compteurs, then store::Verifier_contenu. Verifier_contenu builds an SQL condition for each field (typeof tests, length limits, date GLOB patterns, numeric ranges) and queries every table a second time. I'll change it so the store gives only the rules: for each table its key, and for each field its type and size, plus a minimum for keys and a minimum and maximum for years and months. CheckDatabase checks these while it reads the rows for the index checks, and returns the first value it refuses, if any.

The caller holds that value until the counters have been checked, then has it thrown. This keeps a file fault first and counter errors before value errors. The refusal must still be errTypeMismatch and name the table, the row's key and the field. Tables or fields that an older release lacks are skipped, as before. The import comment that names Verifier_contenu also needs updating. Tests should cover three things. An archive with both a bad counter and a bad value must report the counter. A bad date, a Double out of range, an over-long Text and a month of 13 must each still be refused. A broken index must still be reported before any value.